The "pictures per recording" summary prints run start and end times inconsistently. Times are cut off rather than rounded, and larger values lose their fractional part or even digits. The summary should show every time with the same fixed two-decimal precision so recordings can be read and compared at a glance.

Each run in the summary string is built by concatenating the run length with std::to_string of the start and end times, then taking substr(0, 5). std::to_string on a double uses six fixed decimals, so the five-character cut depends on how many integer digits there are. 0.5 becomes "0.500", 12.345 becomes "12.34" (truncated, not rounded), 123.456 becomes "123.4", and 1234.5 becomes "1234." with no fractional digits. Anything of 100000 s or more is silently cut short. The nearby skip diagnostic already formats times with %.3f, so printf-style formatting fits here better than chopping strings.

I plan to format each run into a small stack buffer with snprintf using " %zu(%.2f..%.2f)" and append that to counts. A 64-byte buffer comfortably holds a size_t and two doubles at this precision, and snprintf truncates rather than overflows in a pathological case. %zu assumes i - runStart is a size_t, which I still need to confirm from the declarations of i and runStart. A test should check the summary for times such as 0.5, 12.345 and 1234.5 and expect "0.50", "12.34" (the double nearest 12.345 lies just below it) and "1234.50".